The "reconnecting" case of the closeReturnsPromptly serial-port test is unreliable. After the test unplugs the pseudo-terminal, the port keeps reopening the same slave path. The system can hand that terminal number to another process at once, so a reconnect may reach someone else's terminal. Reconnect attempts should keep failing the way a real unplug does.

Today the reconnecting case opens the pty slave path itself. It sets a 20 ms reconnect interval, closes the master and waits for at least two reconnecting signals. Once the master closes, the pts number is free for reuse. A reopen of that path can then land on an unrelated terminal and succeed, which stops the retries the test counts on. Worse, it touches a terminal the test does not own. Pointing the port at a path that never exists does not work, because the first Open() must still succeed.

So only in the reconnecting case I create a symlink to SlavePath() inside a QTemporaryDir. I configure the port on it with Configure(link, 9600, 8, 0, 1) before Open(). Right after CloseMaster() I remove the link, so the path disappears the way an unplugged device's node would. The other states keep their current setup, and the temporary dir cleans up when the test ends. This needs a QFile include. The test should still show at least two reconnect attempts and that close returns promptly.